Several tests put a gtest assertion macro as the unbraced body of an `if`, for example `if (ok) EXPECT_EQ(...)`. This triggers dangling-else warnings on some compilers and can break builds that treat warnings as errors. These conditional checks should be written so the tests build cleanly, and they should still check exactly what they check today.

In the typed-dates test and in `DateEntryReading.AMonthByNameOrNumber`, a conditional check is written as a single statement: `if (!typed.isEmpty()) EXPECT_TRUE(...)` and `if (row.want.isValid()) EXPECT_EQ(got, row.want)`. The gtest `EXPECT_*` macros expand to an `if`/`else` construct of their own. Wrapping them in an outer unbraced `if` makes compilers such as GCC warn about an ambiguous `else` (-Wdangling-else). The behaviour is correct, but the warning is noise and becomes fatal under -Werror. The same pattern shows up in the Getmin test on `ok` and `!ok`, so it gets the same fix there.

I could turn off the warning or rewrite the checks as unconditional assertions. Disabling the warning hides real problems elsewhere. An unconditional check would change what is tested, because the empty-typed and invalid-date rows must not be checked. Adding braces is the smallest fix that keeps the meaning. There is no new behaviour to test: the existing tests should still pass, and the build should be free of the warning. Other test files probably use the same pattern and still need a look.